The helper probe can't yet show what an installation writes for the uninstall entry or which shortcuts the client creates for a given folder, so both are hard to check by hand or from tests. Add `entry FOLDER VERSION` and `links FOLDER` commands. Folder and version text typed at the console, including accented or Chinese names, must arrive unchanged.

The probe keeps its own private OemToWide in its anonymous namespace. MachineDescription has its own AnsiToWide with the same MultiByteToWideChar pattern. The new entry and links commands probably take FOLDER and VERSION from the console as OEM bytes, so they need that conversion too. Rather than add a third copy, I'm moving both conversions into the shared OemText code next to WideToAnsi. One code-page-parameterised helper will back AnsiToWide and OemToWide. The probe and MachineDescription then include OemText.h and drop their local copies. The shared helper returns an empty string when the size is 1 or less, which matches the old behaviour for empty input and for failure. MachineDescription's callers passed a const char*, and that still converts to std::string.

The probe may no longer need MachineDescription.h, OsDescription.h or lmcons.h directly. I still need to confirm that PrintMachine and the other commands build without them. The existing OEM test should also round-trip the text: under code page 437, 0x82 becomes e-acute, and under 936 the GBK bytes become the two Chinese characters.